Facts about the five project element kinds (Character, Script, Item, Object, Room) are scattered across the code. The tree-commands header declares the enum and its helpers, and each caller keeps its own switch for image indices, editor windows, hand-over slots, script keys, limit texts and clash-message words. Adding or changing a kind means editing many switches that can drift apart. Each per-kind fact should be defined once and shared.

Today this header declares ElementKind, kElementKinds, EditorWindow and the mapping helpers elementImageIndex, elementKindOfImage, editorOf and handoverOf. The source file implements each helper as its own switch with a fallback value. Other code adds more switches of the same shape: scriptKeyOfNode picks ScriptKey::cutscene, item or room; the lifecycle code has limitText and a kindWord switch over uiText numbers. Every new per-kind fact grows another switch. I want one place that holds the kind enum, the editor-window enum and a per-kind record that callers read from. That shared header also lets code that only needs kinds skip the tree-command declarations.

So I move these enums and helpers out of this header and include the new element-kinds header in their place. I keep kMaxFolderLevel, elementKindOf, treeDragElement, EditorVisibility and the navigate functions here, since they depend on tree nodes. Callers of editorOf, handoverOf and the image helpers need a look to confirm that they now get those definitions through the include. scriptKeyOfNode must still return an empty string for kinds that have no script key (Character, Object). The kindWord text numbers (156, 152, 153, 154, 155) must carry over unchanged, and so must limitText's numbers (143, 141, 142, 144, 145) if limitText is kept. A test should check, for every kind, the image index in both directions, the editor window, the hand-over slot, the script key or its absence, and those text numbers. It should also check that image indices for folders and roots still map to no kind.